In the viewer files test about a missing save folder being offered at start, the thumbnail-browser stub captures the window title and returns 0 inside one parenthesised comma expression. That is hard to read and easy to misread. It should say plainly that it records the title and reports 0, with no change in behaviour.

The test MissingSaveFolderOfferedAtStart_PicturesLeftOutAreCounted replaces dlg.prompts().runThumbnailBrowser with a lambda that stores browser.windowTitle() into browserTitle and returns 0. It does both in a single expression, (browserTitle = browser.windowTitle(), 0). That relies on the comma operator, so a reader has to work out that the assignment's value is thrown away and 0 is the result. It also looks a lot like a typo. The test then clicks IDC_THUMB and checks that browserTitle equals FileTexts::BrowserTitle(false) plus the skipped-names note. That is exactly the part someone debugging a title mismatch will be looking at.

I'm splitting the lambda into two statements: assign the title, then return 0. The return type stays int and the captured value is the same, so the assertion and the rest of the test do not change. This is only a readability fix. No new test is needed, because the existing expectation already pins down the captured browser title.